Replacing text with the longest-match replacer always builds a second string of the whole text, even though almost every replacement is the same size in bytes as what it replaces, one Chinese character for another. For long texts that is a full copy and an allocation each time, usually for nothing. The text should be changed where it sits while replacements keep their size, and rebuilt only when one does not. Output must stay exactly the same, including when a shorter or longer replacement comes first, last, or among same-size ones.

Today `Replace` returns early when `MayChange` says nothing can change. Otherwise it reserves a fresh `Text` and walks the input one character at a time. Where `NeedsLookup` holds, it tries `LongestPhraseAt` and then the `characters_` map, and appends either the replacement or the original bytes. Finally it moves the new string into `utf8`. The copy is needed only when a replacement's byte length differs from its key's. When every match keeps its length, nothing after it shifts, and the input could be overwritten in place.

I want two passes that share one lookup. First I move the decision at a position (length consumed, replacement or none) into a small helper, so the two loops cannot drift apart. The first loop overwrites same-size matches in place. At the first match whose replacement differs in size it breaks before advancing, leaving `pos` on that match. If it reaches the end, I return with nothing copied. Otherwise I start a new string from the already-rewritten prefix, then finish as before from `pos`, looking that one match up again. Sizing everything up front would also avoid the copy, but it costs a full extra scan, while the common case should cost a single pass.

Overwriting is sound because `replace` with equal sizes only touches bytes before the next position, and later lookups read ahead into text that is still untouched. The tests should cover a shorter replacement in the middle of a text, after other changes, and first in a text, as with "A𠀀B" and "𠀀AB覆". The existing cases already pin down same-size and unchanged runs. The header needs the helper and the small struct it returns.